The schema the startup check accepts puts no guarantee on the indexes behind each table's natural key. Merging a section by key needs to find existing rows by the columns the table's key builder names, such as UWI for the well table or UWI and BIT_NO for the bit record. Without a matching index on both SQLite and PostgreSQL, that lookup slows down as tables grow. Each table with a key should get an index on exactly those columns in that order, and a keyless table should get none.

I want a test in the startup-check suite that runs CreateSchema and compares, for every registered table, the columns of the index named after the table with the suffix "_KEY" against what KeyColumns reports for that table's set. Both backends are covered through the parameterised fixture. So I need a small helper that reads an index's columns in order from the catalog. On SQLite that is pragma_index_info ordered by seqno. On PostgreSQL it means joining pg_index, pg_class and pg_attribute and ordering by the attribute's position in indkey. PostgreSQL folds unquoted names to lower case, so I upper-case the column names, lower-case the index name, and restrict to current_schema so the test schemas don't collide. A missing index returns no rows, which matches an empty key, and that is how the keyless case works out.

I deliberately derive the expected columns from KeyColumns instead of keeping a hand-written list per table. That way the index can't drift from what the merge actually looks up by. A test built purely that way would pass even if KeyColumns itself were wrong, though, so I also pin a few keys literally. TQ_WELL is keyed on UWI. TQ_BIT_RECORD is keyed on UWI and BIT_NO. TQ_DIRECTIONAL_SURVEY_POINT is keyed on UWI, DIR_SURVEY_ID and MEASURED_DEPTH, in that order. TQ_DIGITAL_CURVE_DATA has an empty key and therefore no index.

On the schema side, CreateSchema probably has to emit one index per keyed table from the same KeyColumns source, in key order. I still need to check how registry entries with isTable false are handled, and whether the SQLite name comparison is case-sensitive.